When an autorun batch ends in failure, such as when writing pastura.dat fails, the race window stays up. The timers and sounds keep going, and the error shows over a stale screen. The screen should always return to the main menu, with the failure reported over the menu.

Today autorunbuttonClick hides the button, puts the cows at kStartPosition and calls autorunLoop_. Only after the loop returns does it stop bforetimer_, stop all waves, call ShowHost(false) and pass HandBack::MainMenu to handBack_. If the loop throws, for example while saving pastura.dat, none of that teardown runs. The exception leaves the race screen active, and the error box opens over it. A try/catch that tears down and rethrows would work, but it duplicates the cleanup. So I'm moving the four teardown steps into a ScopeGuard from game/scope_guard.h that is built before the loop. The same code then runs on a normal return and while unwinding.

The companion windows get the same treatment. TForm6's done button hides itself and hands back even if FinishUnseen throws, and the program's hand-over restores the main window when opening a window fails. One thing to watch is that the guard's body must not throw while it runs during unwinding. I should check whether ShowHost or handBack_ can throw. A test should make autorunLoop_ throw and check that the timer is stopped, the waves are silent, and handBack_ receives MainMenu exactly once.